The streaming bzip2 decompressor and the bzip2 reader both decode everything through libbz2. We want them to run on our own block-level bzip2 decoder instead, so that decoding is in our hands. Nothing a caller sees may change: the same output, the same error texts (empty, ends early, truncated, holds more than expected), the same point at which the output limit fault fires, and the same stream counting when resuming. Randomised blocks, which our decoder does not handle, must still decode correctly, with libbz2 used for them.

Today `feed` hands each piece to `decodeWithin` with an `Inflater` and an `OutputBuffer`, and `finish` calls `checkComplete`. `Bz2Reader::read` loops over `inflater.step`. It throws "bzip2 data is empty" or "bzip2 data ends early" when the input is gone outside a stream, and the truncated text when a step makes no progress inside one. `Bz2Reader::finish` steps with a one-byte scratch buffer, which finds trailing output. Those texts and the order in which they appear are the contract I have to keep once the block cursor drives decoding.

The hard part is matching libbz2's timing. libbz2 reads ahead as far as its output allows. In the reader, a block's fault surfaces only when its last byte is handed out, and the next block's coded part is parsed in the same step. So after a block is fully given out, `readOn(false)` pulls the next event, and running out of input there is not an error. With `readOn(true)`, when output is actually wanted, it is one. For the stream decompressor, the limit is subtle. When a block's last byte is the first one past the limit, libbz2 decides the fault by what follows in the input it holds. I keep a `pastLimit` flag that `writeBlock` sets. Later events turn it into the limit error: needing input, a stream end, or another block. A cursor fault instead gives its own text. A `BeyondLimit` fault maps to `throwLimit` so the message stays identical. The block's output goes to the sink before any fault is thrown, as libbz2 would have done.

For randomised blocks I keep libbz2 rather than teach our decoder the randomisation table. They are rare and old, and libbz2 already handles them. In the streaming path the cursor can give such a block as a standalone stream. I decode that with an `Inflater` into an `OutputBuffer` that is made only when the first randomised block appears, then tell the cursor the block was decoded elsewhere. The reader works differently. Its `Fault` event carries `Randomised`, so I hand the rest over to libbz2 from the start of the current stream. I set its streams-done count and skip the stream's output so far in chunks of at most 1 << 20 bytes. That probably keeps libbz2's own read-ahead and error order consistent for the rest of the stream, so I track `streamStart` from `bytesUsed` at each stream end. The old read and finish loops move into helpers so both paths can use them.

Edge cases I have to handle: empty input, input cut mid-stream, input cut exactly at a stream boundary, and several streams back to back. The limit can fall exactly on a block boundary or in the middle of a block, and `assumeStreamsDone` can be used on resume. Pieces may arrive one byte at a time. A randomised block may come after ordinary output in the same stream. In reader `finish`, unread block data or a further block means "holds more than expected", and needing input inside a stream means truncated.

The header needs private declarations for `passBlockOn`, `readOn` and `handOverToLibbz2`. `Stream` gains the cursor and bookkeeping, and the decoder header gets included. I should check that `memcpy` and `unique_ptr` have their includes, that the cursor exposes `randomisedBlockStream`, `blockDecodedElsewhere` and `writeBlock`, and that `bz2_detail` exposes `faultTextOf`, with the meaning I rely on.

Tests should compare the new code with libbz2 on the same inputs, both valid and corrupted, requiring the same output bytes and the same error text. They should sweep the output limit across every byte offset near block ends and feed input in all piece sizes. They should also read the reader in odd chunk sizes and call `finish` after an exact read, after a short read, and after a randomised handover.